The checks a run makes before it opens any port live privately inside the command-line runner and read its parsed options directly. Those checks are: the image loads and fits from the start address, the --serial field fits and its pool has a number, a port is configured, and no line is named twice. Station-line work is moving into a shared layer that also takes its settings from a station setup, and it needs the same checks. Each front end should give the same refusals, with the same words and exit codes, and nothing should reach a target when one of them fails.

Today the runner's anonymous namespace holds prepareRunImage, prepareSerials, portConfigured, deviceOf, checkPortsDistinct and checkPorts. Most of them (prepareRunImage, prepareSerials, portConfigured and checkPorts) take the whole CliOptions and reach into fields such as options.file, options.serialField, options.serialPool, options.serialOverwrite and options.ports. runStart works out the write start from options.startAddr or the stored setting. The Refusal struct is declared locally. None of this can be reused outside this file, and all of it assumes a command-line option set.

The station's settings are being gathered into a setup that lives inside the options (options.setup, with ports, image, operation and record). So the preparation should take those setup pieces and not CliOptions. I will move the image, serial and port checks into a line-level unit. Each one gets only what it needs: the image path, the start address, whether the fit against flash size is checked, the setup for serials, and the list of given ports with the store. Refusal drops out of this file. It probably needs to live in the shared header, since the moved checks return it.

The start address is the one piece that stays here. Whether the write begins at the configured start depends on the command: Auto, or Station whose setup operation is Auto. That is a CLI notion, so runStart remains and passes its result in. It now reads the start from the setup through writeStart, not from a separate optional field. The Info command still loads the image without the fit check, and I express that as a boolean at the call site. I could keep passing CliOptions into the shared code, but that would drag the cli layer into line, which is the dependency I am removing.

The edge cases must survive unchanged. With no --port, no COMPort value and no port-map entry for 1, the run refuses with the "no port configured" message and ExitPortError, not a useless time-out. The same --port given twice is refused with the "was given twice" wording. Two different names that resolve to one device, through a COM number, a link or weak canonicalisation, are refused with the message naming both and the device. An empty resolved list still becomes a single empty entry meaning the configured port. A serial pool problem keeps choosing "refused" or "serial-error" from its exit code.

Around this, the per-port worker type is renamed, so runOnPorts builds PortRun objects where it built PortSession objects. checkArguments and portLabels read options.setup.ports, and the include for ImageInput moves to its new location. In the worst-exit fold I make std::max compare as int explicitly, so the outcome's exit code can change its own type without breaking the fold. Station code and option parsing move to the setup in step, and that still needs a look so the two sides agree on every field.

Tests should pin these down. Dump with two ports is refused before anything opens. Info accepts an image too large for flash, while Auto refuses it with exit 3. Two spellings of one device are refused with the combined message. With nothing configured, the port error comes back. A --serial field that does not fit the image is refused before any port is touched. The refusal result words and exit codes should match what the runner gives now.